The draws command picks its output by hand-matching --format, and an unknown format quietly falls back to text instead of being rejected. Its JSON uses snake_case year_no/month_no and builds draw objects itself, out of step with how other reports emit stored draws. Unknown formats should be refused as a usage error, and the keys should become yearNo and monthNo.

Today RunDraws loads the archive and period itself, then compares the format string to "csv" and "json" and prints text for anything else. So a typo like --format=jsn prints text instead of an error. DrawListingJson builds its own numbers array and object with year_no and month_no keys, which does not match the shared stored-draw shape. I want the draw listing to offer its three renderings as one report, so the command layer's common PrintReport can pick the format, reject unknown ones, and handle text, CSV and JSON the same way for every command.

The header gains DrawListingOutputs that returns lambdas capturing the archive by reference and the period by value. That makes the lifetime rule something I have to write down: the archive must outlive the outputs. For JSON I start from StoredDrawJson for index, date and numbers, add yearNo and monthNo, and then serialise with JsonText. The header comment for the JSON function gets updated to match. The test should pin yearNo=10 and monthNo=2 for index 10, and check that numbers still has six entries.